Boards whose names clean to the same file name, such as "A:1" and "A1", or names that differ only in letter case, can end up writing files under the same name, or under names the pre-start check never counted. The check reasons about names on its own, while the writers pick theirs later, in whatever order their threads open files. What is wanted: every file of a run gets a distinct name, and the names the check approves are exactly the names the writers then use. The log should also say which boards' files are named differently from their cleaned name, and why.

Today `startAcquisition` calls `outputFolderUsable`. With Save Data on, it checks that the folder can be written. It then asks `RunFileNameCheck::problem` whether every name the run's files can get fits, passing the settings, the raw flag, the boards, `runNumber + 1` and the continuation count. The check keeps whatever names it works out to itself. Later `runStartSequence` creates a fresh, empty `RunFileNames`, and each reader is built with only the board and the run number. So the writers claim names at the moment their files open, in thread order, starting from nothing the check knew. What the check approved and what gets written are separate calculations. When two boards clean to the same name, the index each file gets depends on which thread opens first, and nobody is told that a board's files are not named after it.

The fix is a single record of the run's file names, made before the check. I build it from the board names in `runTargets` order and a time part taken once through `OutputFileName::currentTimePart()`. The check reserves the run's first files in that record, and that same record becomes `runFileNames`. The record also decides a board part per board, so a board whose cleaned name an earlier board already has gets a distinct ending. Each reader receives `boardParts().part(i)` for its index. The names are then fixed at start, not by thread timing. Fixing the time part once probably also stops the check and the writers from disagreeing when a second ticks over between them.

An alternative the code suggests is to keep `outputFolderUsable` as it is and have each writer resolve clashes as it opens its files. That is exactly what makes the outcome depend on order, and it lets the check approve a length the writers then exceed. So I rename the function to `prepareRunFileNames`, because it now produces the record as well as checking it. When Save Data is off, it still makes the record with no check and returns true, so replays and unsaved runs keep a consistent `runFileNames`. On a refused start the record is dropped and the error text and message box are unchanged. I move the `raw` flag out of the else branch because the logging needs it too.

`logChangedBoardParts` writes one line per board that `sameNameAs` reports. It distinguishes an exact clash of cleaned names from one that differs only in letter case, since some file systems do not tell case apart. Merged output names no file after a board, so I log only when raw, or when the output is not merged. Board names are shown through `ConfigurationFormat::shownBoardName`.

Other changes follow. `createReader` gains the board part argument, and the header declarations change with it. The `runFileNames` comment needs rewording. I also add `rawSplitBytes`, passed to `setRawSplitLimit` when it is positive, so tests can force raw continuations without 4 GiB of data. I still need to confirm that the `boards` list reaching `runStartSequence` is the `runTargets` list in the same order, because index `i` ties a reader to its board part. `RunFileNameCheck::problem` gains the record parameter, and its callers elsewhere need updating.

Tests should pin down several cases. Pairs like "A:1"/"A1" and "a"/"A" must get distinct board parts, with the check counting the lengths of those parts. The names the check reserves must be the names the writers make, whatever order the threads open their files in. A run the check lets start must make every file, counted by walking the output folder. Rotation within one second and raw continuations, driven by a small `rawSplitBytes`, belong there too.